The save tests cannot simulate an output that fails to become durable. We need to check that when a map cannot be made durable, the save stops before the new picture is committed, the old picture stays in place, and the user gets the usual write-failure error.

FaultyOutput in the test helpers wraps a real OutputFile. It can run out of bytes after a budget, and it can fail at commit. It has no sync override of its own, so sync falls to the base class rather than to the inner file, and no test can reach the path where flushing to disk fails. The picture-commit test only covers a failing map commit. Sync is probably a distinct step in the save, so a failure there needs its own case: the picture should never be committed at all, rather than committed and then rolled back.

I'll give FaultyOutput a failSync member that defaults to false, so existing call sites keep working, plus an override of sync that returns false when the flag is set and otherwise forwards to the inner file. I'm using a member rather than a new constructor argument so the constructor stays unchanged. The test should add a case with sync failing, where commit itself doesn't fail. It should expect WriteFailed, the "unable to write file … : No space left on device" message, and the old picture still intact.